The home screen header builds its localized text in two different ways. Some strings already go through the shared Korean/English picker. Others use ad-hoc `korean ? fmt::format(...) : fmt::format(...)` ternaries that repeat the arguments in each branch. This affects the search title, the "All tasks" title, the task/update/request counts, and the queued-tasks line. The duplication makes it easy for the two languages to drift apart, for example by passing arguments in a different order or count. All of these strings should go through one consistent localization path, with each Korean/English pair declared together, and the rendered text should stay exactly as it is today.

In `draw_head`, most of the localized text is chosen inline. The search title formats `app.home.search` into either "검색 · {}" or "Search · {}". The fallback title is a bare ternary between "모든 작업" and "All tasks". The counts line has two branches, depending on whether `updated > 0`, and each branch writes out a full `fmt::format` call per language with `cards.size()` and `requests` (and, in the first branch, `updated`) repeated. The queued line does the same with `queued` and `key`. Nearby, the connection status line already uses `i18n::pick` with a `{.ko, .en}` pair. So the file mixes two idioms, and the formatted cases duplicate their argument lists.

I want an `i18n::format` that mirrors `pick`. It takes the `korean` flag, a designated-initializer `{.ko, .en}` pair, and the arguments once. Plain string choices become `i18n::pick`. I still need to check whether `i18n::format` already exists. If it does not, it belongs next to `pick`. The same conversion is planned in other places, including the task queue hints and the verify text that currently uses `fmt::runtime(korean ? ... : ...)`. So I am adding a shared helper rather than a local lambda in this file. Picking the pattern first and then calling `fmt::format` with `fmt::runtime` at every call site would also work, but it repeats boilerplate that the helper can absorb.

The main constraint is that both templates must take the same arguments in the same order, because the arguments are now passed once. Each pair here already does: counts, then counts again, then queued and key. Since the pattern is chosen at runtime, compile-time format checking probably does not apply. A placeholder mismatch would show up when the string is rendered, not when the code compiles. Title selection through `selected_project` stays as it is, and so do the `draw_line` calls.

A test should render the header in both languages and confirm the strings are byte-identical to the current output. It should cover an active search, the "All tasks" fallback, both counts branches (`updated` zero and non-zero), and a non-zero `queued` value with its key label. That pins down both the wording and the argument order.